Answering many addresses with `addr` in TSV output is slow against large PDBs. Every answer goes through the session's symbol objects, builds wide strings, and converts the same module's source and object file names again each time. Addr's TSV answers should be much faster for our own sessions. Every line must stay byte-for-byte what the symbol path prints, including for odd names and files.

Today AddressAnswerer holds only the session, the publics flag, the format and three reused wide strings. Each Answer asks the session for a symbol, pulls its name, source and object file as wide strings and converts them for output. When the session is our own PdbSession, its PdbImage already has the function records, the line tables and the object file names. So for TSV I can find the function by virtual address in the image and write the line directly. The object file's TSV text is cached per module, and the source text per module and line-table file index, filled lazily. The image comes over as a shared_ptr, which is why the header needs a forward declaration plus memory, optional and vector. JSON, foreign sessions, and the case where no function holds the address still take the session path. The last case is signalled by a false return, while JSON and foreign sessions are signalled by a null image.

A throughDia constructor flag keeps the old path reachable. That is the only way a test can compare the two. Bytes must match exactly. Names that are plain ASCII are copied, with control characters turned into the replacement character. Any byte at or above 0x80 sends the name through the wide conversion, so invalid UTF-8 gets the same replacement. Folded functions with the same start need the same-start ordinal, which the image computes per module in one pass. The linker's module has no line table, so the source field stays empty. The test should cover non-ASCII and control-character names and files, folded functions, a function past every line subsection, a nonzero load address, addresses outside every function, and modules asked for out of order.